Compiler messages currently reach the host only as finished text: a padded line number followed by a sentence from the message table, in code page 932. An editor that wants to underline the offending token, or react to a kind of error, has to parse that localized text. That is fragile and cannot recover the column at all. Each message should also be available as data: a code that stays the same whatever the wording, whether it is fatal, its line, the byte column and length of the token it concerns, and the names or tokens it quotes. The existing printed text must stay exactly as it is.

Today `Fatal` takes only a string. It builds "%3d," plus the text, CR LF and a slice of the rest of the line, then throws `ScriptAbort` with that string. `Report(line, text)` formats "%3d:" for non-fatal messages. `FoldError` throws a ScriptAbort built from the line remembered in `divideByZeroLine_` and the divide-by-zero text. None of them keeps which token was at fault or which of the messages it was. So the information exists at the throw site, but it is flattened into text. I don't want callers to parse that text back, because it comes from the message table and could be localized.

My plan is to pass a code and arguments into `Fatal` and `Report` and fill in a structured message. Its text field stays the exact string that OnErrorMsg receives or that `what()` returns. The place comes from the token itself. If its `Text` view points into the compiled source, I use that pointer and that size. Otherwise I use its `Start`, with a length that reaches to the lexer position when the token is the current one, and is 1 when no end is known. The column is counted back to the last CR or LF.

Some cases need care. A string's `Text` is a decoded copy rather than part of the source, so for too-large I place it at its start. The divide-by-zero operator is stored as a copy with its `Text` cleared for the same reason. Columns are byte counts in code page 932, so a two-byte kanji before a name shifts the column by two. Duplicate labels are checked from the end, which means the first definition is the one reported. The arguments stay in code page 932.

The test should run a spread of cases, both fatal and reported. It should check the code, column, length and arguments, with the arguments converted to UTF-8 for comparison. It should also check that the fatal flag is right, and that the text matches what was printed or what `what()` returns. One case needs "d" to resolve as an external function, so the stray-argument path is reached.